Each answer from the report service is folded into the history files, and the history's cut drops reports. Nothing keeps the full set of the operator's reports and the active receivers seen. Every answer's reports and receivers should go into a lasting report archive, so none are lost.

Today ProcessResponse runs runResponsePass over state.ResponseLines with the matched callsign. The debug box Edit5 overrides state.Callsign when it is not empty. The pass folds reports, receivers, grids and the sequence number into the history files, but it gives back only sequenceNumberSeen and lastSeqNo. The raw lines that counted as the operator's reports or as active receivers are gone once it returns.

Rather than scan the answer a second time in the form, I will have the pass record those lines in the result while it examines them. That gives reportLines and receiverLines, and keeps the same rule that the last line is never examined. ProcessResponse then hands them to archive().store. The receivers' seen time should be when the answer arrived. I take that from the response file's last-modified time and fall back to Clock::nowUtc() when it is not valid. The store happens before the sequence number is taken. A test should check that only the operator's lines are listed, that receivers without a locator still count, and that the final line stays out.